The sparse-pattern row index answers queries today by marking candidate patterns in per-thread bitmaps, and only after the tree walk. The walk then re-tests each marked pattern against its packed words. This couples the index to the walk, and it forces a cost model with tuned constants to decide when marking pays off. We want the index to return a query's partners directly, on its own. That keeps the indexed search simple and independent of the tree traversal.

Right now `indexRows` builds a per-bit list of pattern indices (`rowStarts`/`byRow`) and stores a bare count in `patterns`. To fill `byRow` it first collects every pattern's set-bit positions into a local `positions` vector, with an `ends` vector marking where each pattern stops. That per-pattern view is thrown away once the row lists are built. As a result, the search side can only mark candidates and then must go back to the packed pattern words to check how many bits each one shares with the query.

I want the search to take the union of the shortest lists and then count shared bits per candidate straight from the index. To do that, the per-pattern positions need to be kept as a CSR pair: `byPattern`, plus `patternStarts` with `count + 1` offsets. The local vectors already hold exactly this, so I fill `index.byPattern` and `index.patternStarts` in their place. Each pattern pushes its start before its bits, and the total `bits` closes the list. `patterns` goes away, because its value is `patternStarts.size() - 1`. The scatter into `byRow` then iterates each pattern's `patternStarts` range.

Edge cases to watch. `bits` has to equal the number of positions pushed, or the last offset and the `byRow` size are wrong. Patterns with no set bits must give empty ranges. The early return on the sparsity check leaves the index empty, so the search probably treats that as not indexed, and that still needs checking. The consumers in the scan code and the header both change to match, and the test fixture that built `RowIndex` by hand with `patterns` has to go or be rewritten. A test should confirm that indexed partner lists equal the plain leaf scan's results.